With progress written as plain lines (for example `--progress refresh` when output is not a terminal), a new step's line carries the previous step's count. `refresh` logs "Marking 3 lock(s) for a complete reprogramming... 1/2 (50%)", but that 1/2 belongs to the lock check. Each step's first line should show only its own text, so the log is not misleading.

In the logged style, `TerminalProgress::Show` prints `LineText()` followed by a newline. `LineText` always appends " position/maximum (percent%)" when `maximum_ > 0`. A forced show probably happens when the text changes, before the position and maximum are reset for the new step. So the new step's text gets printed with the old step's numbers. That is how "Marking 3 lock(s)..." ends up next to the "1/2 (50%)" from "Checking the locks and their users...".

I'll give `LineText` a `withCount` flag. The logged branch passes `!force`, so a forced line is text only and later step updates keep the count. The in-place line style passes `true` and is unchanged, because the next redraw overwrites any stale count there anyway. Resetting position when the text changes would be the other fix, but that means touching every caller that sets text and maximum in some order. The header declaration of `LineText` has to change as well. The test should check the exact sequence: "Checking the locks and their users...", then the same text with "1/2 (50%)", then "Marking 3 lock(s) for a complete reprogramming..." with no count.